Mode C's filter set-up decides which sample rate it is running at in its own way. It compares against the listed rates with its own tolerance and falls back to a hard-coded table index that only means 48 kHz because of how the table happens to be ordered. The pre-filter tables are handed over without the rates they were built for, and the front delay's fraction is a bare formula. Sample-rate recognition and the 48 kHz fallback should follow one shared rule in every mode. Latency figures should reach the slots as one unit, with no audible change.

Today `envelopeFilterRows` walks `tables::modeCEnvelopeFilterSampleRates`. It accepts the first entry within `rateTolerance` (0.5 Hz) and otherwise returns row set `envelopeFallbackSet`, which is 1 and is commented as 48 kHz. That only holds while 48 kHz stays second in the generated table. The pre-filter's `DriveFilterTables` gets the gain axis, the 48k, analog and per-rate arrays, and the section counts, but not the list of rates the per-rate array covers. So whatever picks a per-rate row cannot check the rate against the table itself. The front `delayFir` is designed with `0.46 * fs / 48000.0` written inline, and the slot context carries five loose latency fields copied one by one from `planLatency`'s result.

The root problem is that rate matching is copied into each mode with its own constants. When someone regenerates a table or changes the tolerance in one place, the modes drift apart silently. I want one matcher that every mode and every drive-filter table uses. The fallback should come from asking that same matcher for 48000.0, not from a stored index. That makes it follow the table's contents instead of its order.

I could keep the loop and just replace the index with a search for 48000. But that would still leave Mode C with its own tolerance, and the pre-filter path would still have nothing to match against. Pulling matching into a shared header and passing `modeCPreFilterSampleRates` and `modeCPreFilterRateCount` into the tables struct keeps the rule in one place. I do the same for the front delay fraction, through a named helper. I need to check that this helper returns exactly 0.46·fs/48000 for every rate, because the tail allpass and the integer align delay are planned around it, and any difference would knock the branch sum off `totalLatency`.

For latency I want to stop copying. `SlotContext` will hold the whole plan, so Mode C reads `context.latency.totalLatency`, `oversamplerLatency`, `alignDelayInt` and `alignDelayFrac`. The engine assigns `planLatency`'s result directly, and its front-end call uses `latency.totalLatency`. The other modes and the test rigs that set `context.totalLatency` probably all need the same rename. The Mode B rig is one I know of, and the rest still need a look.

There are edge cases. The shared matcher presumably returns a negative index when nothing matches. If 48000 were ever missing from the envelope table, the fallback search would also fail and index the table with -1. So either the table generator guarantees 48 kHz, or I assert it. I also need to check that the shared tolerance equals the old 0.5 Hz. If it is wider or narrower, rates such as 44099.7 could switch row sets. Passing the rate list into the pre-filter struct means whoever reads `DriveFilterTables` must use it consistently with the 48k and analog fallbacks, and that code still needs a look.

Tests should show that every listed rate, and rates just inside the tolerance, pick the same envelope rows as before. An unlisted rate such as 22050 should get the 48 kHz rows. The pre-filter per-rate selection should be unchanged for listed rates. Mode C's output should stay aligned to dry at the planned total latency across rates and oversampling factors, which shows that the fraction helper and the grouped latency plan match the old values.